Rendering one feed line currently builds several throwaway strings before anything reaches the caller's buffer: the clock, each padded column, the whole body, and often copies of amounts and sanitized text inside the body formatters. This runs for every message on the feed, so those allocations add up on a busy stream. I want each line written straight into the output buffer the caller passes in, with the printed bytes unchanged. Styling, padding, control scrubbing, the swap pair memory and the "noisy" flag must all behave as they do now.

Today `renderLine` calls `body`, which returns a fresh `std::string` from whichever formatter matches the channel: `mempoolBody`, `swapsBody`, `mimirBody`, `poolsBody`, `inboundBody`, `snapshotBody` or `fallbackBody`. It then formats the clock into a local string, reserves room in `out`, renders the clock, channel and type through `Style::renderTo`, and appends the body. The channel and type columns go through the local `column` helper, which creates a padded string only so it can be passed to the style. Inside the formatters the pattern repeats: `shortAmount` returns strings, `text::sanitize` makes copies, and the swaps, pools and inbound bodies reserve and fill their own buffer before that buffer is copied into `out`.

None of these intermediates is needed. Each one is built and then appended somewhere else. The fix is to give every formatter `std::string& out` and have it append where it stands. A style can open, let the text be written in place, and then close. That requires `dimStyle.open`/`close` in place of `renderTo` for the clock, and a styled variant of `appendColumn` for the channel and type columns. The other option the code suggests is to keep the return values and reserve more carefully. That only trims reallocation and leaves the copies in place, so I'm not doing it. The up-front `reserve` in `renderLine` depended on knowing `text.size()`, which is no longer known ahead of time. I'll drop it and rely on the caller's buffer, which is probably reused across lines.

Padding a dirty column in place depends on the scrub keeping the count of code points: one control becomes one U+FFFD. That lets me count code points on the text as given and pad after appending the sanitized form. Amounts are handled differently. The short form is built straight into `out`, scrubbed from its start offset, and padded by counting what was written. In `swapsBody` the check for whether to show `in=`/`out=` used to compare the short form with "0". Now I'll test the raw view, treating empty or "0" as zero. That probably matches what the short form produced for those inputs, but I need to confirm it against `appendShortAmount`.

Snapshots on the swaps channel need care. The swaps formatter must still run so the pair memory is updated. It must write nothing for a snapshot, and then `snapshotBody` appends "snapshot received". That means the early return in `swapsBody` moves ahead of any write to `out`, because returning an empty string no longer discards output. For mimir, pools and inbound, a snapshot still shows only the snapshot text. Any other channel falls back to the byte-cut, sanitized raw data.

Every body formatter's signature changes to append and return void, and its declarations change with it. `mempoolBody` and `mimirBody` live elsewhere and need the same treatment. `noisy` still has to be set by mempool and mimir. `fallbackBody` has to keep cutting before it sanitizes, so that a replacement character is never split. `Style` must expose `open` and `close` that emit exactly what `renderTo` wraps around its text.

Tests should check that a line's bytes are identical to the old output for clean and control-laden channel, type, asset and amount text, under each style profile. They should cover padding when a control sits inside a column and when the text is already at or past the width. They should confirm that a swaps snapshot prints only "snapshot received" yet still records the pair, and that "complete" removes it. They should check that `noisy` comes back set for noisy mempool and mimir messages, and that existing content in `out` is kept, since lines are appended rather than replacing the buffer.